The print-limits tests only check each large printout in a single number format. The network and linear-summary cases force the widest fixed format themselves, and every other case prints in whatever format it opens with. That leaves the widest scientific format untested, and only some cases get checked at the widest fixed width. Wide columns are exactly where rows could overflow a page or run into each other. I want every limit case checked in its own format, in the widest fixed format, and in the widest scientific format, with each variant reported under its own test name.

Right now PrintLimitsTest is parameterised on a single LimitCase. Each case's open function builds the model and returns the rows it expects to see printed. The test then prints the document to a RecordingSurface and checks three things: every row appears once, rows stay inside a page and apart from each other, and a continued table repeats its heading on each later page. Two of the open helpers, Network and LinearSummary, call WidestFormat(1) themselves. So the format is an accident of which case you are in, and no case ever reaches what I take to be the scientific variant, WidestFormat(2).

The format decides column widths, so it is the setting most likely to break layout at the size limits. It belongs in the test as its own dimension, not inside two setup functions. I'll remove the WidestFormat(1) calls from Network and LinearSummary so those cases open in their natural format. The format then comes from a second parameter. The suite's parameter type becomes std::tuple<LimitCase, int>, and the instantiation uses ::testing::Combine over Cases() and Values(0, 1, 2). Zero means leave the case's own format alone, and 1 and 2 go straight to WidestFormat. I also considered adding a format field to each LimitCase entry. That would mean listing every case three times by hand and leaves room to miss one, while Combine covers the full cross product automatically.

Order matters. WidestFormat has to run after Case().open(script), because open builds and solves the model, and presumably resets or sets the format along the way. It also has to run before printing, so the printout uses the chosen width. For option 0 I skip the call completely, so each case prints in the format it opens with.

To avoid std::get<0>(GetParam()) everywhere, I'll add a protected Case() accessor to the fixture. Every existing use of GetParam() that reads the print job, the heading or the open function switches to it, and the assertions stay as they are. The file needs a #include <tuple>.

Test names must be unique and readable, so the name generator maps the format index through a small table: an empty suffix for 0, "WidestFixed" for 1 and "WidestScientific" for 2, appended to the case name. Format 0 keeps the old names, which helps anyone filtering by name. The table indexing relies on the values staying in 0 to 2, which holds because Combine only supplies those values.

One edge case is that Network and LinearSummary now run at format 0 in their natural format, which is a new configuration for them. The assertion EXPECT_GE(pages, 2) must still hold there, and narrower columns could, in principle, fit on fewer pages. I'll need to check that those cases still overflow to a second page without the widened format. If they don't, their models have to grow.